In the agenda window, a month that cannot be read currently leaves the window open with an empty list, as though the month had no entries. A failed re-read also wipes the lines kept from the earlier read. Instead, a failed first read should close the window, and a failed re-read should leave the window as it was.

Today Le_Mes clears m_linhas before it even tries ProcPesqAgenda. When Tenta fails, the window has already lost its kept lines, and its rows as read are out of step with what the list shows. Form_Load then calls abreMes without looking at the result, sets the focus on TxtDia and carries on. The shared base now declares abreMes as returning bool and says that a failed opening read closes the window. So Form_Load should return early when abreMes is false, before it touches TxtDia.

In Le_Mes I move the clearing after the successful open, and I also call esqueceRegistros there. That way the window forgets its rows only once the new ones can be read, which matches the base's new contract for Le_Mes. Remessas and TotaisIgrejas get the same treatment. A test should make the proc fail on a re-read and check that the lines and rows are still there. It should also check that the window closes when the first read fails.